The browser-mode server decides inside its HTTP session class whether to turn away an incoming request: the Host check, the Origin and same-site checks, the token check for commands, and the rules for the command WebSocket. These rules can only be reached through a live session with a real server behind it, so none of them can be tested on their own. They also crowd the transport code. I want the acceptance rules to live apart from the server and be callable on a parsed request header, with the same outcomes, statuses and messages as today.

Today `Session::refusal` takes the parsed header and walks the rules. It checks Host against `server_.host_allowed`, which compares against 127.0.0.1 and localhost with `port`. It sends socket upgrades to `socket_refusal`. A GET passes unless it carries a `token` query value that differs from `server_.token`. Anything other than POST to a path starting with `/ipc/` gets 405. A POST needs at most one Origin, and if present it must match `origin_allowed`. It also needs `Sec-Fetch-Site` to be absent or "same-origin", plus a matching `X-Reelkeeper-Token` header. The socket path needs exactly one allowed Origin and the same Sec-Fetch-Site rule. Its subprotocol list has to contain "reelkeeper" and a "token."-prefixed item matching the token.

All of that depends on only three inputs: the header, the port and the token. But it sits as member functions of a session class, reaches into `BrowserServer::Impl` for two of those inputs, and uses helpers in an anonymous namespace. A test would have to bind a port, open a connection and read responses to check a single rule. That is the real obstacle. I could make the Impl helpers public or give tests friend access, but that still drags asio and a running server into every case. A free function that takes the header, port and token and returns the optional refusal is the smallest thing a unit test can call. So I'll move the refusal logic, `is_socket_request`, `cross_site_refusal`, `query_value`, `header_items`, `same_secret`, the `Refusal` struct, the header alias and the token, path and subprotocol constants into their own unit under a `browser` namespace, in `shell/browser/request_policy.hpp`.

The session then calls `browser::request_refusal(header, server_.port, server_.token)` from `check_header`. It keeps calling `browser::is_socket_request` to decide whether to hand the stream to `SocketSession`. `SocketSession`'s accept decorator still needs the subprotocol name to echo back, so it will read `browser::kSocketProtocol` from the new header. The `host_allowed` and `origin_allowed` members on Impl go away, since only the policy used them. The OpenSSL crypto include, `<vector>` and the text helpers include leave this file and follow the code they served. The build has to compile the new source, which I still need to add to the project's build list.

The move has to keep behaviour exactly as it is, so I'll carry the conditions over unchanged. Path comparison strips the query at the first '?'. The GET token value is percent-decoded and only refused when present and wrong; a bare `token` with no '=' decodes to empty. The token comparison checks length first, then compares in constant time. Subprotocol items can be split across several header fields and across commas with surrounding white space. Origin is optional for POST but required, exactly once, for the socket.

For tests, the function now makes each rule directly checkable. I want cases for a wrong or missing port in Host (403, "forbidden: unexpected Host\n"). A plain GET with no token, or with the right one, must pass; a wrong query token must be refused. PUT or POST outside `/ipc/` must give 405 "only GET and POST /ipc/NAME\n". For POST, cover two Origin headers, a foreign Origin, a cross-site Sec-Fetch-Site, and a missing or wrong token header. For the socket, cover a missing Origin, a missing "reelkeeper" item, a token item split into a second field, and one with the wrong secret. For each I'll assert the status and the exact text.

One detail to keep straight: `is_socket_request` also checks the method, the `/ipc` path and `websocket::is_upgrade`. The policy and the session must agree on it, so both will call the single shared definition rather than each keeping a copy.